Base 58 encoding and decoding are slow on anything longer than a short key. Both work one byte and one digit at a time, so a long input costs a full pass over the number for every single digit. I want the base 58 conversions to be much faster while producing exactly the same text and bytes as now. That includes leading "1"s for leading zero bytes, and values where whole stretches are zero or 0xFF. Base 58 output has to stay stable, because it is used for keys and hashes.

Right now binary_encode_base58 copies the bytes after the leading zeros into a byte vector. It then divides that number by 58 over and over, and each remainder becomes one digit. Decoding goes the other way: it multiplies by 58 and adds one digit at a time. Both are quadratic, and each step does very little work. Since 58^5 fits in 32 bits, I can pack the number into big-endian 32-bit limbs, with the first limb holding the odd bytes, and divide by 58^5 using a 64-bit remainder. Each division pass then handles four bytes at once and yields five digits. Decoding can multiply by 58^5 and add the next five digits in little-endian limbs, so a carry out of the top is just a push. The cost stays quadratic, but there is far less work per step. Switching to a general bignum algorithm isn't worth it for the sizes base 58 is used for.

The tricky parts are the boundaries. The final division pass always produces five digits, so I have to strip the digits that are leading zeros inside that last group. I must not touch the '1's that stand for leading zero bytes; those are added separately from the zeros count. Limbs that empty out during division must be skipped without losing digits from the middle of the number. Decoding has to handle a final group shorter than five digits. It also has to give back exactly the bytes of the top limb, with no padding, and no more or fewer leading zeros than there were leading '1's.

The test should compare against a simple digit-by-digit reference for every length from 0 to 70, which crosses both the limb and the digit-group boundaries. It should use random bytes with zeros placed in them, all 0xFF, sparse ones, and all zeros. It also needs to check that decoding the expected text gives back the original bytes.